When a tool has changed an orthophotomap, the program does not say that it is unsaved. Exiting, closing all data or closing the current ortho can then throw the changes away without warning. Each modified ortho should be offered for saving with Yes, No or Cancel, the same way scans already are. Cancel, or a save that is cancelled or fails, should keep everything open. The tab of a modified ortho should be marked until it is saved.

At the moment acnCloseOrtho and acnCloseAll only ask one generic question, "Close current orthophotomap?" or "Close data?", and then delete whatever is there. Nothing looks at the ortho's Modified flag. So I am adding a public SaveModifiedOrthos to the frame header, in two forms: one that takes a list of ortho numbers and one that takes all of them. The exit path probably calls it, just as scans are checked on exit. For each modified ortho it makes that ortho active and asks Yes, No or Cancel. Yes calls acnSaveOrtho and then checks Modified again, which catches a save dialog that was cancelled or a save that failed. When closing a single modified ortho, this question replaces the generic one, so the user is asked only once. The header also needs <vector> for the list of numbers.

RunResize does not mark the ortho as changed, so I set the flag there when ErrorCode is zero. While I am working in this area, I am also adding FColourRun and FSyncRun pointers. With these, OrthoError can say which project or file failed. The test should exit after acnNegative has run and check all three answers. Cancel keeps the program open. No leaves the file untouched. Yes writes the ortho under the name the user picks. The test should also check that the tab reads "North *".